When the controller cannot clear a motor's encoder error, the full-step homing routines carry on anyway. The leftover error then ends the next move at once, so the motor looks as if it had reached the hard stop and homes to the wrong place. Homing by hard stop, by checked hard stop and by limit switch should instead fail as soon as the encoder reset is refused, without sending a move. A simulated motor, which has no encoder to reset, must keep homing normally.

Today `resetEncoderLogged` calls `reset_encoder(channel)`, logs a failure when the log level is at least 1, sets `moveState` back to running and returns the code. Every homing path ignores that code: `beginHoming`, `backOffFromStop`, and the several resets inside `homeHardStop` and `homeHardStopChecked`. With `errorMask` set to `kMoveEncoderError`, an error that was never cleared makes the following `moveAndWait` end at once, which looks like finding the stop. The fix is to treat a nonzero return as a homing failure at each call site. `beginHoming` returns false, and `homeHardStop`/`homeHardStopChecked` return 1. `backOffFromStop` becomes a bool so its caller can fail and can join it with `applyConfiguredLimits` in one check. Simply resetting again would not help, because the controller refuses the command. Because the check in `beginHoming` comes before any move is issued, `homeLimit` probably also stops early through it, though I still need to confirm that it calls `beginHoming`.

A simulated motor has no controller to ask. `resetEncoderLogged` should return 0 there without calling `reset_encoder`, so that simulated homing is not broken by the new checks. The existing simulated test should assert that 0. For the new test, I use the stage simulator to set the encoder-error bit (`setbits 3 0x400`) and to refuse `RSTENC 3`. Then I check that all three homing entry points return 1 and that no `MA,` command goes out.